With --low-latency, the audio renditions are not split into partial segments, and the tracks' playlists do not report where the other tracks stand. Players need every audio playlist to carry parts, and every playlist (subtitles included) to report the other renditions, for low-latency playback to work across renditions.

Today this class keeps one writer per rendition track and has no record of where the tracks stand. TrackParts only times parts from packets of one fixed MediaKind. I will give each audio track its own TrackParts, and have the class own one RenditionReports that every track joins. A public reports() accessor probably lets the code that sets up the video track join the same set. An audio track's packets are all its own, so the clock kind becomes optional, meaning every packet times the parts.

Some audio segments probably end without a known length in seconds. For those, a segment_ends() overload closes the last part at the last packet's end. WebVTT tracks have whole segments only, so they join by their MediaPlaylist, and are reported by their last segment number, or 0 when they have none yet. A test should check that audio playlists list parts, and that each playlist reports every other track but never itself.